The schema-upgrade tests compare database snapshots taken before and after an upgrade step. They read definitions and table names from sqlite_master, so they cannot run when the suite is pointed at the server engine. The snapshot helper should work on both engines, so the same idempotence checks cover each.

Right now dump() builds its lines from two queries on sqlite_master. The first takes type, name and sql ordered by type and name. The second lists the table names, and for each one I then append every row ordered by rowid. Both queries depend on SQLite's catalogue. Against the server there is no sqlite_master, so the snapshot probably breaks or comes back empty, and "nothing changed" would pass for the wrong reason.

I'll use the test support helpers the sibling tests rely on. When test::enServidor() is true, the definitions come from test::definiciones(db). Otherwise they keep coming from sqlite_master. For the list of tables I'll call db.tables() on both engines, since it already works on each and it removes the second catalogue query entirely. I can't assume db.tables() returns names in the same order as the old ORDER BY name. That doesn't matter, because both snapshots in a test come from the same call and are compared against each other. The per-table row dump still orders by rowid, and whether that holds on the server still needs a look. A test should pin down that an upgrade run a second time leaves the dump unchanged on either engine.